The fixture for the directory tab tests and the fixture for the main window tests each declare and wire up the same set of fake services: scripted dialogs, an in-memory registry, profile files, temp files, a recording shell, fake drives and the Qt font table. Each also seeds a default browser in the settings. Keeping these copies in step is tedious and easy to get wrong. Both fixtures should get this common setup from one shared place. Only the library loader and the window set stay specific to each fixture.

Right now DirectoryTab owns ScriptedDialogs, MemoryRegistry, MemoryProfileFiles, SystemTempFiles, RecordingShell, FakeDrives, QtFontTable and a td::Services. In SetUp it points each services slot at its own member. It then writes "Browser" under LocalMachine "\SOFTWARE\Kestro TypeDeck" inline. The main-window fixture repeats nearly all of this in its constructor. It also has its own presetBrowser and settingsKey helpers.

I'll move the common members into a shared tdtest::FakeServiceSet in fake_services.h. It will fill in those services pointers itself and offer presetBrowser. Each fixture inherits from it alongside SandboxTest, so member names like drives, registry and services stay in scope unchanged. DirectoryTab's drives.setDrives and setReady calls keep working as they are. Composition through a named member would force edits at every use site, which is the reason I prefer inheritance here. The parts that really differ stay in each fixture. DirectoryTab uses a DlLibraryLoader on buildDir(), the main window uses FakeLibraries, and each keeps its own WindowSet. Each fixture still assigns services.libraries and services.windows.

Order matters. The base must be built before the fixture assigns its two remaining slots, and that holds for both the constructor path and SetUp. presetBrowser's default of "/usr/bin/web-browser" should match the value DirectoryTab wrote inline. It also needs to keep writing to the same key. Otherwise the first show would start asking for a browser. Other main-window code that calls settingsKey probably needs that helper on the shared base. The existing directory-tab and main-window tests should pass unchanged, which shows the wiring is the same.